The generator and search buttons in the window talk straight to the generator and search engines, and they repeat plumbing that the command line also repeats. An example is the "read the draws first" message, which is hard-coded in several places. The pool review still assumes a fixed highest number instead of asking the session's game. The window also is not put into a busy state while a run goes on. We want the GUI and CLI to go through one shared set of session actions. The message should be defined once, and the code should respect the game's range. The window should behave consistently during a run.

Right now the generator attachment builds a set of TipGenerator::Hooks and calls TipGenerator::run(s, hooks) directly. It hands in a drawFileMissing hook that shows a hard-coded German message. The tip search button calls TipSearch::run directly in the same way. The CLI commands do the same, and the checking attachments call lookup and completeCheck on their own. So the German text "Lesen Sie zuerst die Daten der Ziehungen ein" sits in at least the GUI generator, the checking lookup and two CLI paths. Each caller also decides for itself what has to happen around a run. I want a single Actions layer in the session that both front ends go through. Actions::generate, Actions::search, Actions::lookup and Actions::check take their place, and Actions::readDrawsFirstMessage() becomes the one source of that text.

For the generator, Actions::generate takes the session, the hooks, and a callback for the missing draw file. That callback replaces the old drawFileMissing hook, and the GUI simply shows information with the shared message. The CLI calls the overload that has no hooks. The hooks themselves change shape too. rowSettled now carries the TipSheet, and there is a new chart hook. So the generator no longer writes the sheet and the chart straight into the window's session. The RunMonitor copies the sheet into the session only when it refreshes, which is at most every 25 ms. The chart hook stores the StatisticSeries in the session. One edge case needs a look. The last settled row arrives inside that 25 ms window and is not copied. I need to check that the final sheet still reaches the session, probably through Actions::generate writing its result back. Otherwise the last row never shows up.

Session field names move to English: berechnungLaeuft becomes busy, sortieren becomes sheetSettled, and losNr becomes ticketNumber. I update the uses here and in the CLI. While a run is going, I call window.setBusy(true, {button}) so that everything except the stop button is locked. The Restore guard clears this with setBusy(false) next to the cursor and the caption. That way an exception or an early return cannot leave the window stuck. I keep this in the RAII destructor rather than after the call, for exactly that reason.

reviewPool used Game::HighestNumber. The session now has a game(), and the values handed to Zahlenwahl carry a highestNumber. So I read window.session().game().highestNumber once. I use it for both the copy into the dialog and the copy back on Retry. Entries above that number are never touched.

LuckyNumber::ask and the TipSearch message helpers should no longer need the whole Session. LuckyNumber::ask gets s.random and s.messages. thresholdCaption, thresholdPrompt, stopQuestion and stopCaption get s.messages. That narrows what they depend on. The project include list shrinks to LuckyNumber, Attach, LottoZahlen, Zahlenwahl and session/Actions.h. I expect TipGenerator and TipSearch to come in through Actions, but I should check that Actions.h really exposes both.

Tests should check a few things. Actions::generate with a missing draw file has to call the callback and not run. The GUI and CLI both have to use the same message text. Busy has to be true during a run and false afterwards, including after a stop request. And for a game with a smaller highest number, the pool review must leave entries above it untouched. The CLI generate output with a fixed --seed should match what it gave before the move.